When the main window runs as the application does, under an application style sheet and hosted in the frame, the controls in its central widget should reliably follow the no-etch style while the menu bar does not. Hosting should still leave it a plain child that keeps no focus from being built.

Today the MainWindow constructor does two jobs that depend on where it lives. If it gets a parent, it sets Qt::Widget flags so it is built in place. Then, right after the widgets are built, it calls applyNoEtchStyle on m_form->centralWidget. MainWindowBase passes kxMainWindowClient as that parent and then clears whatever focus widget the build left behind. I suspect that a style set on the central widget this early, while the tree is still tied to the frame and its style sheet, does not reliably reach the controls. So I am taking the no-etch step, and the kxcustomstylenoetch include, out of the constructor. Where the style gets applied instead still needs a look in the other files.

The hosting should not rely on a flag switch inside the constructor. MainWindowBase can build MainWindow(nullptr) and call setParent once, straight into kxMainWindowClient. That means a single move, so the style sheet is applied to the tree only once more. I expect setParent to drop the moved tree's focus widget, which makes the manual clearFocus unnecessary. The frame test should still check that the window is not a window and has no focus widget.

A new test should start the framework, set an application style sheet, and check four things. noEtchStyleEnabled must match the style's SH_EtchDisabledText hint. The central widget must carry WA_SetStyle with a style other than the application's. btnAddVideo and listView must share the central widget's style. The menu bar must not share it.